Every start of the viewer opens maximized and empty, so the user has to reopen the same menu windows and resize the main window each time. The viewer should remember where its main window was, and which menu windows were open when it closed, and restore both on the next run.

Right now main() builds Tfmmain, registers the windows, sets the geometry to the primary screen's available area, and calls showMaximized(). The geometry step is needed because a bare X server without a window manager leaves the default size. Nothing from the last session survives. The main window is getting a memory object, a RestoreLayout that reopens menu windows by triggering their enabled actions, and a SaveLayout that runs when the main window closes. So main() has to hand it the user's own settings with UseMemory(TWindowMemory::UserSettings()) before RegisterWindows. It also has to decide how to show the window. If no geometry is remembered, it keeps today's screen-fill and maximize. Otherwise it calls plain show() and lets restoreGeometry decide size and state.

RestoreLayout comes after show, so restoreGeometry and the reopened child windows act on a visible frame. It also has to come after RegisterWindows, or the menu actions it triggers would not be enabled yet. One edge case is a stored window whose menu item is now missing or disabled: it is skipped. A test should pin down three things. A first run still maximizes. A saved geometry comes back. Windows that were open come back while unknown ones are ignored.